The first-pull benchmark leaves a scratch folder behind on every iteration. The client process is forked and ends with _exit, so nothing cleans up the folder it creates. Each run should tidy up after itself so repeated benchmarking does not pile up stale data on disk.

Right now, in BM_FirstPull, the forked client builds its own scratch home by calling bench::scratchFolder with a name based on its own getpid(). It then calls pullOnce, writes the Result into resultPipe, and ends with ::_exit(0). Because _exit skips destructors and other normal cleanup, whatever scratchFolder hands back never gets removed. The folder stays on disk. I'm inferring that scratchFolder returns an object that removes the folder when it is destroyed, and that should be confirmed.

My fix is to create the folder in the parent, before the fork, and pass it to the child. That way the parent owns the folder and removes it once it goes out of scope, after the child has finished. I can't name the folder by pid anymore, because the pid isn't known until after the fork. Instead I'll use state.iterations() together with the shape value, so different benchmark shapes don't collide. I still need to check whether the name stays unique across repeated iterations within a single shape, and whether scratchFolder copes with an existing name. A test should confirm that no pull-* folders are left after the benchmark runs.